Several CLI integration tests (unread, stats, trading, catalog export/import, and perhaps more) each carry their own copy of the same code for running the real lanshan-cli binary. Each copy shell-quotes arguments, sends stdout and stderr to files, reads those files back, and decodes the exit status. The copies drift slightly, for example ReadAll versus ReadText. Any fix, such as to quoting or to status decoding, has to be made in every copy. I want one shared way for these tests to run the CLI and quote shell arguments, so that every CLI test behaves identically and is easier to maintain.

The unread test's Run today builds a command from Quote(LANSHAN_CLI_PATH), the caller's args, and redirections into out.txt and err.txt under AppDir(). It passes that command to std::system, reads both files back with a local ReadAll, and returns WEXITSTATUS when WIFEXITED, otherwise -1. The file also defines its own Quote, which wraps text in single quotes and rewrites each embedded quote as '\''. The stats, trading and catalog CLI tests hold near-identical copies. The catalog copy names its reader ReadText, and stats puts "stats " in front of its args. This duplication is the problem. Nothing is broken yet, but four copies of quoting and wait-status logic are four places to get wrong.

My plan is a shared test header, cli_command.h. It provides ShellQuote with the same single-quote escaping, and a RunCliCommand(args, workDir) that returns a CliResult holding output, errors and exitCode. Each fixture keeps its Run method and its out_ and err_ members. Run becomes a thin adapter that copies the result into those members and returns the code. Keeping Run, instead of calling the helper directly from every test body, means the assertions need no changes beyond renaming Quote to ShellQuote. I bring ShellQuote in with a using-declaration so the call sites stay short. The fixtures differ in where scratch files go: AppDir() here, work_.File("") in trading, PathOf("") in catalog. So the helper takes the directory as a parameter and leaves any subcommand prefix to the caller. That is why stats passes "stats " + args.

I need to check the edge cases. The work directory must end in a separator, or the helper must join paths itself. AppDir() is already used as AppDir() + "out.txt", so it probably ends with a slash, and File("") / PathOf("") probably do too, but I will confirm this. The helper should write its capture files inside that directory, as the old code did, so each test's scratch area stays isolated. If the process does not exit normally, the helper must still return -1. This file no longer needs sys/wait.h. The cstdlib, fstream and sstream includes may now be unused, and I will look at whether to drop them.

Beyond the four test files, cli_command.h needs an implementation. It has to live in a test-support target that each CLI test links against and that carries the LANSHAN_CLI_PATH definition the fixtures used directly. The build files need that wiring.

The existing tests serve as the regression check and should pass unchanged. The unread case pins the count line followed by tab-separated reminder lines, then "0\n" once everything is marked read. It also pins exit code 2 for missing or extra arguments, with the usage text for missing ones, and exit code 1 for a folder without news.mdb, which must not create the database. The stats keyword "a'b%" and the catalog file "it's keywords.xlsx" still cover embedded single quotes through ShellQuote.